Every ambisonic object works out its channel layout the same awkward way. It sets the dimension on a half-filled format, asks for the counts to be derived, then sets the order and asks again. Each object also reads the format keywords from its creation arguments with its own loop. The layout should be available from dimension and order in one step, and the keyword rule should live in one shared place, so the objects cannot drift apart.

Right now `ambi_format_update` fills in the counts and letters of an `AmbiFormat` in place, from whatever `order` and `dimension` already hold. So a caller has to set the fields first, and the decoder and converter both set dimension, update, set order and update again. Between those calls the struct is partly stale. Each object also repeats the same `find_format_keyword` loop: a nonzero keyword dimension replaces the current one, a nonzero order replaces the current one, and 2-D first order is the starting point. I want the format to be a value built from its two inputs. So I replace the updater with `ambi_format(dimension, order)`, which builds a zeroed struct, stores order and dimension, and derives `horizontal_count`, `height_count` and the letters. The letter loops keep their `MAX_CHANNELS` bound.

For the keywords I add `read_format_word`, which folds one word into a small `FormatWords` holding dimension and order. The last keyword of each kind wins, and any word that is not a keyword returns false so the object can handle it itself. I keep it per word rather than a whole-argument parser, because the decoder and converter interleave their own words and floats. Every caller of `ambi_format_update` has to move over, since the updater goes away. A test should check the 2-D and 3-D counts for each order, that the letters follow the channel order, and that a later keyword overrides an earlier one without clearing the other field.